The other-factors window and the grinding-notch radius window tell each other which gear, pinion or wheel, the notch help is for through G.HelpPage. They do it with bare 1 and 2. These digits should read as named gear choices so the meaning is plain and the two windows cannot drift apart.

In TSouc_F, FormCreate sets G.HelpPage to 1. Button3Click sets it to 1 when Button3 or Button5 has focus, and to 2 for Button4 or Button6, then opens Rog_F. On the other side, Rog_F's ForPinion treats anything but 2 as the pinion. The numbers only make sense if you already know that 1 means pinion and 2 means wheel. The shared header now gives names for the Int16 selector values of GlobalData, including kHelpPagePinion and kHelpPageWheel. I use those names here. The stored digits stay 1 and 2, because the data file holds those digits. That means I only rename, and I leave alone the button mapping and the ForPinion test of "not wheel".

The same pass touches the other places that set or read HelpPage: the RogF unit comment, Rog_F's ForPinion, and the tests that expect HelpPage after clicking Button5 or Button6. The GearingType == 2 checks move to kInternalPair in the same sweep. The tests should keep pinning down that Button5 leaves HelpPage at the pinion value and Button6 at the wheel value, and that the radius lands in the matching field.